For a game manifest with many thousands of files, the task table keeps a lot of heap in use after task generation. Each file's entry is one allocation, and its `std::string` key needs a second heap block for any path longer than the small-string buffer, which is most paths. That per-file overhead grows with the manifest, next to the other per-file texts. Memory per entry should come down. Lookup, removal, iteration order and the key text returned to callers must stay exactly as they are.

Right now `Insert` does `new Entry` and copies the caller's `const char*` into `Entry::key`, which is a `std::string`. The index, an `unordered_map<std::string_view, IndexSlot>`, holds views of that string. `CurrentKey` returns `key.c_str()`. On any realistic path the string makes its own heap block and carries its own size, capacity and buffer fields. So each entry is two allocations, and a good deal of the space inside the entry is bookkeeping. The keys never change after insertion. All a key needs is its bytes, its length and a terminator for `CurrentKey`.

My plan is to make the entry a header followed by a trailing `char key[1]`. `NewEntry` sizes the block with `::operator new(offsetof(Entry, key) + length + 1)`, fills in `prev`, `next`, `task` and a `uint32_t keyLength`, and memcpys the key together with its terminator. `DeleteEntry` matches that with `::operator delete`. A `Key()` accessor returns `string_view(key, keyLength)`, so the index and the comparisons use it where they used the string before. I'm choosing this over interning keys in a shared arena, because `Remove` frees entries one at a time and the index re-keys onto a surviving equal entry. One block per entry keeps the lifetime logic the same as it is now. The default member initialisers have to go, since the struct is never constructed. That makes `NewEntry` the only place that initialises fields, and it must set every one of them. Every `delete e` in `Release` and `Remove` has to become `DeleteEntry`, because mixing `delete` with a raw `operator new` block is wrong. The `<string>` include can come out of the header.

Edge cases. An empty key still gets its terminator, because `length + 1` bytes are copied. `keyLength` is a `uint32_t`, which is fine for paths. In `Remove`, the scan for the next equal entry compares `Key()` views. Two views of equal text compare equal, just as the strings did. The re-keying still has to happen because the index's view points into the entry being freed.

A test should pin down several things. Insertion with duplicate keys. Removing the first duplicate, after which lookup must find the later entry through the new index key. Iteration order, with `CurrentKey` returning the exact bytes inserted. Clear and Release running with no leaks under a sanitizer. Long keys should be covered so the trailing storage is exercised. The benchmark's per-entry figure for heap still in use after generation is the place to check the saving.